The benchmark's GStreamer-encoded MP3 comes out as a bare stream with no header frame. That makes it an unrealistic case that does not match MP3s people actually have. It should instead carry a Xing frame but no LAME tag, so the two sample files exercise distinct, common header layouts.

Right now the benchmark builds two MP3s. One comes from the lame program, which writes a LAME tag recording the encoder delay. The other comes from a GStreamer pipeline that ends with lamemp3enc at 128 kbps CBR, then goes straight into filesink as plain.mp3, so that file has no header at all. A Xing frame without a LAME tag is the more useful second case. The player then has to handle a header frame that carries frame and byte counts but no delay information. It must not treat that frame as audio, and it must not invent a delay. Inserting xingmux between the encoder and filesink produces exactly that layout, and I don't need a separate tool.

The comment above the encoding step needs updating to describe the new layout. The line that checks whether the pipeline ran (whether encoded is empty) probably still applies unchanged. xingmux lives in a GStreamer plugin set that may be missing on some machines. If it is, the pipeline probably fails, and this file goes down the same path it takes whenever encoding fails. That is worth confirming. A test should check that plain.mp3 decodes to the expected length without the Xing frame showing up as extra samples.